When pcp-lote refuses a command line, it repeats the unknown command or option in its message. Today that text goes out exactly as typed, so control characters (escape sequences, carriage return, bell, DEL, C1 codes) reach the terminal or a log unchanged. They can clear the screen, move the cursor or break log lines. The echoed argument should instead show such characters in a visible escaped form, with the rest of the message unchanged.

As far as I can tell, the refusal messages are built by putting the offending argument straight after the prefix ("Comando desconhecido: " or "Opção desconhecida: "). The usage text follows after a newline. An argument like "custo\x1b[2J\x1b[H" therefore reaches the terminal as a real clear-screen sequence. A "\r" inside an option rewrites the line it appears on. I don't want to drop the characters, because then the message no longer shows what was actually typed. Refusing such arguments earlier doesn't help either, since they are refused anyway and the problem is only in how they are echoed. So I'll escape the argument at the point where it enters the message. Each character below 0x20, DEL, and everything from 0x80 up to 0x9F becomes a backslash, an x and two uppercase hex digits: \x1B, \x9B, \x0D, \x07, \x7F. Printable non-ASCII text stays as it is. The "ç" and "ã" in the prefix, and any accented argument, must survive.

The test runs three cases: an unknown command, and unknown options under custo-medio and saldo-fisico. For each one it checks that the run ends in LoteRecusado and that exactly one message is shown. That message must contain the escaped text followed directly by "\nUso: pcp-lote". Finally, no character in the message may be a raw control character, except the message's own newline.